When the program gets SIGTERM while it is busy, it should still end promptly and in an orderly way. Two cases are not covered today. One is a window that refuses to close, as the main window does while a host import is being cancelled. The other is a nested event loop, as when an import or a dialog is running. In those states a termination signal should still end every loop, inner and outer. The process should not hang until it is killed, because session managers and service stops rely on SIGTERM being honoured within a short time.

The process-setup tests already check that a termination signal ends the program through its event loop. The child in that test runs a plain QCoreApplication, prints "ready", and after the signal prints "orderly". That covers an idle loop only. It says nothing about a GUI application whose window ignores its close event, or about a signal that arrives while an inner QEventLoop is running. Those are exactly the states the real program is in during a cancelled host import or an open dialog. A handler that only asks the windows to close, or that only quits the outermost loop, would leave the process stuck there.

I want a child mode "signal-busy" that reproduces both states at once. It builds a QApplication and calls InstallTerminationHandler, returning 3 if that fails. It shows a small QWidget subclass whose closeEvent ignores the event. Then, from a zero-delay timer, it enters a nested QEventLoop and prints "ready" just before exec. It prints "nested ended" when that loop returns and "orderly" after app.exec() returns. A ten-second timer calls _exit(4) so that a broken handler cannot leave a stray process behind. It exits abruptly rather than through the normal path, so it cannot pass as a clean end.

The test starts the child, waits for "ready", and sends SIGTERM. It expects the child to finish within 2000 ms and the output to be exactly "ready", "nested ended", "orderly". That order pins down that the inner loop ends first and the outer loop then returns normally, despite the refusing window. The handler itself probably needs to exit every running loop rather than rely on closing windows, and that code still needs a look. The new includes for QCloseEvent, QEventLoop and QWidget go with the child.